Some headers and sources in the host layout code don't match the project's formatting rules. Includes are grouped inconsistently, trailing comments are misaligned, and some lines run too long. These files should be brought into line so formatting checks pass and later diffs stay focused on real changes.

This header sorts its angle-bracket includes in two groups. The standard-library block runs through vector, and after a blank line nlohmann/json.hpp sits on its own. The formatter sorts includes alphabetically within a contiguous block, so once the blank line goes, json.hpp lands between memory and optional. The hostapi headers stay a separate group after it. In HostBox, the trailing comment on fromMaster is not aligned with the one on the following record line. The formatter aligns consecutive trailing comments, so that comment moves right to the same column. Nothing changes semantically: member order, defaults and types stay as they are.

I run the formatter instead of hand-editing. The other file that handles master items needs the same pass, because a few lines there exceed the column limit and have to be wrapped. There is no behaviour to test. The check is that the build still compiles and that a formatter dry-run reports no remaining differences.